A small label, say a 40 × 12 mm cable strip, opens at a fixed 100 % and shows up as a sliver in a big canvas. New and opened labels should open zoomed to fit the window whole, with no scroll bars. They should keep fitting as the window is resized, until the user picks a zoom; View > Zoom to fit brings fitting back. A design grid is wanted that stays in real millimetres at any zoom. Bound barcodes should draw the first record's value when records exist, and never ink outside their box.

Today the view keeps whatever zoom it last had; setZoomScale is the only way it changes, so a fresh label opens at 100 %. For a 32000 × 9600 logical strip that leaves most of a 976 × 560 window empty. I want a fitting state in the view. While it is on, the zoom comes from the geometry's largest zoom at which the label and its canvas margin fit the client area without bars. Any accepted setZoomScale turns fitting off. Opening or creating a label, or choosing Zoom to fit, turns it back on. The view already reacts when the label size changes and in resizeEvent, so those are the places to reapply the fit when fitting is on.

I considered fitting only once when a label loads. But then a window resized right after opening leaves the label cut off or tiny, and the user never asked for a fixed zoom. Tying fitting to a flag that a hand zoom clears feels right: a resize must not undo a zoom the user chose. The client size used for the fit has to exclude the ruler strip, and I take it with no bars shown, since a fitted label needs none. If the widget has no size yet, I skip the fit and let the first resize do it. The geometry should still return a valid zoom of at least 1 for a huge label or an empty client. It should also cap tiny labels at a maximum fitted zoom so they are not blown up absurdly.

The grid should be painted in pixels so each line stays one pixel sharp, with every fifth line from the label's edge a little darker. Its step has to be in millimetres and coarsen as the zoom drops. At 100 % one millimetre is 8 pixels and that density is fine. At 50 % I want 2 mm lines, so a line appears at 4 mm but none at 3 mm. Like the rulers, the grid counts from the label's edge, not from the margins.

For bound fields, resolvedValue shows the "@column" placeholder when no data pane is driving it. It is more useful to show the label's first record when records exist, and to keep the placeholder only when the column is missing. Another test already moves from "@A" to the first record "PWR-0", with "@Missing" for an absent column. A barcode of a placeholder like "@CableID" can be far wider than its box. So the barcode drawing in design mode must clip to the object's rectangle, whether it shows the placeholder or real data.

In this view test I need three checks. First: a new 40 × 12 mm strip comes up fitted at more than 200 % with no bars, with its bottom-right corner inside the widget once the ruler strip is allowed for. Shrinking the window lowers the zoom and still fits. After setZoomScale(100), resizing keeps 100. Saving and reopening brings back the same fitted zoom, and zoomToFit after a hand zoom of 50 returns to it. Second: sample pixels from a grab at the 3 mm and 4 mm grid positions, with the grid off and then on, at 100 % and 50 %. Third: draw a CODE128 barcode bound to CableID into a white image with the painter scaled by 0.01. Count dark pixels inside and outside the 60 × 40 box, first without records and then after executing a query that returns W-001 and W-002. Then rebind to a missing column and check it falls back to "@Missing".

Pixel sampling depends on white being the canvas colour at those grid points and on grab() matching the painted output. Both are probably true here, but I should confirm that the sampled row, 4 mm down, hits no caption or border.